The command-line tool grabs only one page per run, and it reports that run with a single summary line. Users want to hand it a list of pages in one run. Each page should then get its own summary line that names its address, and a closing total should count the pages, the pages that could not be saved, and all the files across them. A control character in an address must not break the line it is printed on.

Right now the console report builds its closing line from SummaryLine. That gives "保存 N 个文件，失败 M 个，用时 T 秒". Finish clears the progress count and writes that line to standard error. Nothing can say which page a line belongs to, and nothing gives a total over several pages. I'll add a PageSummaryLine that puts "网页 ADDRESS：" in front of SummaryLine. I'll also add a TotalLine: "合计 P 个网页（未能保存 F 个）：" followed by SummaryLine of all the files.

Rather than add one Finish variant per line type, I'll split Finish into a generic FinishWith(line). FinishWith clears progress and writes whatever line it is given. Finish then just calls it with SummaryLine, so its output stays the same. The caller, meaning the list loop in the CLI main, builds the page and total lines and passes them in.

Addresses come from a user's list and may carry stray control bytes such as a CR or tab. Printed raw, a CR would send the cursor back and overwrite the summary. So every byte below 0x20, and 0x7F as well, is shown as "%XX" in uppercase hex. Other bytes pass through untouched, so non-ASCII addresses are not mangled.

Tests should pin down several things. PageSummaryLine should escape "\r" and "\x7F" to "%0D" and "%7F" and leave a space (0x20) alone. TotalLine should produce its exact text. Finish should still print the plain summary.